The three-liberty shape rules still include a "hane away from the strong stone" move. It proposes a hane on the far diagonal when White blocks two points ahead and stands strong on the other diagonal. We no longer want the engine to suggest that move. It should go, along with its test cases, so that the rule set and its tests describe only the shapes we mean to play.

Today `threeLibertyStone` calls `haneAwayFromStone` through `everyFrame` for every turn and mirror, but only when `noAtariBeside` holds. The rule checks for a free point ahead, an opponent stone two points ahead, and a free diagonal with an opponent stone on the other diagonal. It also requires liberty and size conditions, that no opponent stone touches the hane point, and the `lastLibertyExit` test. When all of these pass, it proposes the diagonal at `size() + 5`. Its comment already admits that the opponent's side of the shape is not played. I am removing the rule outright rather than tightening its conditions. With it go `lastLibertyExit` and `noAtariBeside`, which exist only to serve it, and the call in `threeLibertyStone`. The file's header comment also needs to match what the file covers afterwards.

The three test cases that describe this shape go too: Black's hane scored 6, White's case at 0, and the case with a white stone touching the hane point. I still need to check whether `lastLibertyWithBlocked`, `withBlocked`, `libertiesAfterPlay` and `noNeighbourOfColour` are used elsewhere, or whether they become dead. The other rules, `sideStepAfterReply`, `pushBeforeHane` and `knightLinkHane`, run in the same order as before, so their tests, such as "push before the hane", should pass unchanged. Those remaining cases should be rerun to confirm it.